The command tests for the genesis tool pin down too little. A full standard output is only loosely checked, and a closed one not at all, though either silently loses the JSON or the hash. Bad genesis files are not exercised: empty, malformed, truncated, wrong types, balances out of range, a directory, a file for another chain, or one that turns on the Verkle rules. The generated specification (difficulty per network, gas limit, base fee, allocation merging, extra-data length in bytes, argument parsing) and the model-writing paths are also unguarded. Outside input must give a clear refusal, never a crash or a wrong hash.

The test helper `RunBinary` spawns the program with standard input on /dev/null and standard error in a temp file. Standard output always goes through an opened file, either the captured one or a caller-supplied path such as /dev/full. I have no way to start the program with descriptor 1 closed, and that is exactly the other way an output write fails. The only output-failure test, `FailedMainOutputIsAnError`, runs generate into /dev/full and checks just that the error contains the "write standard output: " prefix. That would pass even if the reason text were wrong. It also never covers the check road (`-hash`), which prints a hash instead of JSON.

I'll give `RunBinary` a sentinel: a non-null but empty `stdoutPath` means "close fd 1" through `posix_spawn_file_actions_addclose`. nullptr keeps its meaning of capture, and any other string is still opened. This needs no new parameter and leaves every existing caller alone. I'll describe the three meanings in a comment above the function, because the empty-string convention isn't obvious. With that in place the output test becomes a table of four cases: generate and check, each into /dev/full and into a closed output. Each case expects status 1 and an exact tail, "No space left on device" or "Bad file descriptor". I compare the tail rather than the whole stream in case something else is written to stderr first.

For bad genesis files I want exact refusal text through the existing `Refusal` helper, status 1 and empty stdout. The cases are an empty file, non-JSON, a truncated document with the parser's offset message, a gasLimit of `true`, a balance that is an array, a balance one past 2^256-1, and a negative balance. Passing a directory to `-hash` should give "read …: Is a directory". A small file-writing helper keeps these short. The public-network side needs two more checks. A devnet file checked as testnet must be refused as not for chain 66371. A testnet generate whose whole-coin allocation overflows must be caught by the read-back, and the message should show the overflowing hex.

A file that sets `verkleFTime` is a different kind of failure. Its root can't be computed here, and printing a Merkle root instead would be a wrong answer. So I expect status 2 and the core message, not a refusal. The `-write-models` path needs two checks as well. An unmakeable directory under a plain file should give "mkdir …: Not a directory". With a valid directory, stdout should match a run without the flag, and stderr should end with that run's stderr, so the model lines come before the hash line. I'll also add `-launch-registry` with a v2 economics block to the generate-then-check agreement cases.

The generated specification deserves one test of its own. For each network it checks the difficulty derived from the genesis target, the gasLimit 0x1c9c380, the baseFee 0x3b9aca00, and an empty `alloc` object when nothing is allocated. A small member extractor over the indented JSON reads these values. Allocation merging needs a check too. The address is given twice, differing in case and in the 0x prefix, and the later value of 2 coins must win, giving 0x1bc16d674ec80000. The timestamp should be 0x1.

Extra data counts bytes, not characters. Forty-eight two-byte characters fill 96 bytes and pass, and one more byte is refused. Finally, an argument that comes before the flags ends flag parsing, so `x -network mainnet` produces a devnet genesis (chainId 66372). That behaviour is easy to break without noticing, so I want it pinned down.